Converted images can carry an EXIF thumbnail taken from the source file. After resizing, rotating or cropping, that thumbnail shows a different picture from the output, so viewers that use it show the wrong preview. Outputs should never keep the source's embedded thumbnail, whichever encoder or backend produces them. Only metadata the properties ask for should be written.

WithoutMetadata in the libvips path copies the image and strips the listed metadata fields the loader left on it, keeping the ICC profile. It already drops the EXIF blob, the individual exif- fields, XMP, IPTC, orientation and various loader comments. It does not drop jpeg-thumbnail-data. libvips probably writes that field back as IFD1 whenever it builds an EXIF block, so the source's thumbnail comes back even though the EXIF itself was stripped. Adding that field name to the strip condition deals with it at the source. The comment above the function should also say why the thumbnail goes.

The CoreGraphics path currently cleans up after encoding, and only for public.jpeg, by calling DropJPEGExifThumbnail. I'm moving that cleanup into WriteMetadata instead, using Exiv2::ExifThumb(exif).erase() right after readMetadata. That covers every format Exiv2 writes, not just JPEG, and lets the post-encode call and its include go. A test should convert a JPEG that has an EXIF thumbnail, with a resize or crop and with EXIF properties requested, then check that the output has no IFD1 thumbnail on both backends while the ICC profile survives.